The game-specific species tables still sit under the generic core area as core::kDexOfInternal and the core species table, next to unrelated utilities. Move them into a game-specific home so that game data is separate from core code. Every user, this fuzz target included, keeps behaving exactly as before.

This fuzz target imports a decoded member into a save image. It then decides whether the member has a real species by looking up core::kDexOfInternal for the record's species byte. A nonzero dex means a real species, and save::StampParty must agree with that. The lookup table is game data, not a core utility. It is moving to game/SpeciesIndex.h under the game namespace, and the species table, item table and growth rate type move alongside it. Only the include and the namespace qualifier change here. The check itself stays the same: a zero entry still means no species, and the early return still comes before the checksum is rewritten.

I could keep forwarding aliases in core so callers need no edits. But that leaves two names for the same table, so I update every user instead. That covers the party writer, the member view, the edit checker, the stamp fault finder, the save document, the follow-the-game logic and the fixture checker. After that, any core header that is left over probably needs removing, and the build files need a look. Behaviour does not change, so the existing fuzz invariant, the stamp agreeing with the species lookup, should still hold after the move.